Drawing a nine-slice card is slow when the card is large. Every band of its stretched middle is drawn as a scaled pixmap, even though that middle is one flat colour. The middle should cost about as much as a plain fill. Over a picture, the result must still blend exactly as it does now.

Today the cached tile is painted once per key. drawSlices then draws every span with drawPixmap, including the single middle pixel, which gets stretched over most of the card in bands. For a big card, that is many scaled pixmap draws of one pixel, and a fillRect could do the same work far more cheaply. The catch is exactness. A QColor fill of the unpremultiplied colour does not always come back to the same premultiplied value, especially with partial alpha. So once the tile is painted, I end the painter and take the middle pixel at (corner, corner). I do this only when the tile really is 2·corner+1 pixels across. I unpremultiply that pixel, fill a 1×1 image with it, and keep the colour only if the result matches the pixel exactly. Otherwise the colour stays invalid and the pixmap path is used as before.

The fill can only stand in for the pixmap when the target paints at full opacity with SourceOver. Other composition modes or opacities could make the two differ. A test should draw the card over an opaque gradient and require zero difference from the card's transparent rendering laid over that picture. It should also reuse the slice after an earlier look, so the stored middle is refreshed along with the key.